The rearrange command's "kind" and "visibility" sort orders rank members by kind with a private copy of a ranking the code explorer also keeps for itself. The two copies already recognise constructors and destructors in different ways and can drift apart. Rearranging a class by kind should always give the same order as the explorer shows, so both need one shared ranking.

Today the rearrange command has its own KindRank: resourcestring clauses rank 0, fields 1, constructors 2, destructors 3, properties 5, and everything else 4. It finds constructors and destructors by dynamic_cast to TProcItem on any item. The display cache in the explorer has a second KindRank with the same numbers, but it casts to TProcItem only for ckProcedure, ckMethod and ckMethodImpl. The two agree on the common cases. But any other item kind that is a TProcItem with a constructor or destructor ProcKind would probably rank differently in the two places. Fixing one copy would not fix the other.

I'll move the ranking into a shared model header as MemberKindRank and have both the rearrange sort key and TDisplayCache::MakeRow call it. The model layer is the right home, since it depends only on TCodeItem and TProcItem and neither caller should reach into the other. I need to settle which of the two detection styles the shared function keeps. I'll keep the same rank values, so the sort key (kind * 16 + visibility, or the reverse) and the explorer columns behave as before. VisibilityRank stays local to rearrange because the explorer does not use it. A test should pin the kind order for a class holding a resource clause, field, constructor, destructor, plain method and property, and check that rearrange and the explorer give the same sequence.